URL parsing costs too much for what it does. Every input is first widened into a full array of code points, and most of it is then encoded straight back to UTF-8. Percent-encoding a single code point builds a temporary string. Checking whether a character belongs to an encode set searches a list of characters each time. The parser should work directly on UTF-8 text and stay cheap on the common all-ASCII input. Its output must stay exactly the same, including one U+FFFD per maximal invalid subpart, as browsers produce.

Today `decode_utf8` is a byte-at-a-time state machine. It tracks `needed`, `seen`, and the `lower`/`upper` bounds for the second byte. When a byte does not continue the sequence, it pushes U+FFFD and reads that byte again without advancing. If a sequence is still open at the end of the input, it pushes one final U+FFFD. The only way to get code points out is to decode the whole string into a `std::u32string`. That is why `percent_encode` takes a `u32string_view`, and why every caller must hold a widened copy of its input.

I want a reader that takes a byte position and returns one code point together with the number of bytes it used. The header can carry the ASCII case inline, returning the byte with a length of 1. Only bytes of 0x80 and above go to the out-of-line multibyte reader. That reader keeps the same lead-byte ranges and the same tightened bounds after 0xE0, 0xED, 0xF0 and 0xF4. On a byte outside the bounds, or at the end of the input, it returns U+FFFD with a length equal to the bytes already accepted. Because of that, the offending byte starts the next read, exactly as the old code did when it re-read without advancing. It also covers the old trailing `needed != 0` case: a cut-short sequence at the end becomes a single U+FFFD covering what was there. With this reader, `decode_utf8` becomes a short loop and its behaviour stays the same.

Percent-encoding then works on the UTF-8 text itself. Every byte of 0x80 or above counts as in every set, because the set test treats anything above 0x7E as a member. So I can copy a run of bytes that need no encoding in one append. I stop at the first byte that needs encoding, read one code point there, and encode it. An invalid byte reads as U+FFFD and comes out as %EF%BF%BD, just as it did after the old full decode. The single-code-point overload should write its UTF-8 bytes into a small local buffer instead of calling `append_utf8` into a temporary string. The hex digits stay uppercase.

Set membership moves into the header as a constexpr bit table built from one member string per set. The strings must be listed in the order of `EncodeSet`. They are the same strings the old switch searched, so I must keep them identical. The forbidden host and domain checks can become constexpr there as well. The parser also wants to check whether a host or other part is already valid UTF-8 so it can skip work. I will add that check on top of the reader. It judges a stretch by the value read and the lead byte, so that a real U+FFFD in the text (which starts with 0xEF) is not taken for an error. A truncated sequence that also starts with 0xEF deserves its own test, because the lead byte alone does not tell the two apart.

Every caller of the `u32string_view` overload has to move to the new one, and I need to check all of them. The parser, which is changing alongside this, will pull `CodePoint` and `in_encode_set` in directly.

Tests should check decoding against the old output for these inputs: overlong leads (C0, C1, F5 and up), 0xE0 followed by 0x80, 0xED followed by 0xA0, 0xF4 followed by 0x90, a valid lead followed by ASCII, and sequences cut off at the end. They should also check that percent-encoding of mixed ASCII, multibyte and invalid input is byte-for-byte the same for every encode set.